The restore window's constructor, along with other sources across the project, does not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and include lists are out of order. Bring this code into line with the formatter so that a format check passes and future diffs show only real changes.

In RestoreWindow's constructor, two statements are wrapped by hand in a way the formatter would not choose. One is the intro QLabel with its long translated text. The other is the setHeaderLabels call with the six column names Date, Taken, Appointments, Notes, Entries and Size. I re-wrap them as the formatter wants: the label breaks after the assignment, and the brace list goes on its own continuation line. Nothing in the behaviour changes. The translated strings keep their exact text, so existing translations still match, and the header order stays the same.

The same pass covers other files. In the find results model, switch cases get their bodies on separate lines. Includes are sorted alphabetically, for example the ui/picture.h and ui/ui.h includes in the start tests. Over-long test expectations and lambda assignments get wrapped. Because this is formatting only, no new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no differences.